Several test helper files are not formatted the way the project's formatter would format them. Line breaks, continuation alignment and trailing-comment spacing disagree with the configured style. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. Bring these files into line with the configured formatting, with no change in behaviour.

This file holds the console-output helpers for the tests. `rasterDescription` builds the raster banner text, `operator<<` prints a `PrintedTally`, and `readTally` scans console text with a regex and assigns each count to `meet`, `doNot`, `nodata` or `outside`. The logic is fine. The problem is layout. The signature breaks its parameter list after `cols` where the column limit allows `minx` on the first line. The stream expression breaks before `t.outside` when it could break before `"}"`. The chained ternary in `readTally` has its `?` and `:` columns aligned to the shorter `"meet selection criteria"` arm, not to the longest one, `"on NODATA raster cells"`. The formatter's alignment rules disagree with all three. Its fixture-building siblings have the same problem with trailing-comment columns and a wrapped `putLE` call.

My plan is to run the project's formatter over the affected test files rather than hand-edit spacing. Hand edits would likely drift from the configured style again. Only whitespace and line breaks change. The ternary keeps its order of comparisons and its fallthrough to `t.outside`, and every string literal and regex stays the same, so the printed output and parsing are untouched. No new test is needed. The existing end-to-end tests comparing exact console text and bytes should still pass, and a format check over these files should now report no differences.